The objects test suite contains a case that only checks its own counting helpers: it makes 50 pens and 50 menus and compares the GDI and USER counts, with an exact match required for USER. It tests no program behaviour. Remove it so the suite only covers what the program leaks.

TheCountingSeesWhatIsMade loads the main window, takes GdiInUse and UserInUse, then creates 50 pens with CreatePen and 50 menus wrapped in ui::OwnedMenu. It expects the GDI delta to be within 3 of 50 and the USER delta to be exactly 50. It then frees everything and expects the USER count back where it started. This is a check on the fixture's measuring, not on anything the program does. The exact USER comparisons are probably fragile, because anything else in the process that makes or frees a USER object during the window would throw them off. Loosening the tolerance would make the check prove little.

I delete the case outright. The real leak tests that follow, such as AThousandGroupSwitchesLeaveNothingBehind, depend only on before-and-after counts being equal. They stay as they are. Nothing else refers to this case, so removing it leaves the fixture and the other tests untouched.